When a page is fetched, libcurl can push bytes into the reader's buffer faster than the reader drains them, so the buffer for one page can grow by up to 2 MiB per delivery. Page reading should only hold a bounded amount of waiting data at a time.

Right now fetchPage's body callback appends every chunk libcurl delivers to `arrived`, with nothing to slow the flow. A single callback can carry up to 2 MiB, so the buffer can swell well beyond what the reader consumes per advance(). The HttpsReceiver in the transfer layer now has an optional `full` predicate. When it returns true, onBody pauses the transfer with CURL_WRITEFUNC_PAUSE, and the next advance() resumes it. So in fetchPage I only need to supply that predicate, returning true once `arrived` reaches kArrivingBytes, which I set to 64 KiB. Shrinking CURLOPT_BUFFERSIZE instead would affect every transfer, and the body callback still couldn't refuse a chunk. The cap is approximate: the check runs before a chunk is appended, so a single chunk can still push `arrived` past 64 KiB.

checkModel streams its lines directly, so it sets `.full = nullptr` and behaves as before. A test should serve a body larger than 64 KiB and verify that the reader gets all the bytes, in order, across several advance() calls. It should also confirm that a paused transfer skips the idle wait and that the idle timeout does not trigger while paused.